SORT5 and SHAKEARRAY are general helpers. One orders the five two-character pieces of a ten-character string, and the other shuffles an array using the program's seeded generator. Today both live in the canvas designer utilities, next to window-only concerns like status text, the save question and paper size. Code that wants them, such as the bingo board generator and printing done without a window, has to pull in the designer-window header to get them. They belong with the other plain utilities, where that code can reach them without window baggage.

Right now the canvas designer-utilities header declares SORT5 and defines SHAKEARRAY inline as a template. That is why it includes cmath, utility and utilities/random.h. SHAKEARRAY does ceil(random01()*50)+n swaps of two positions. Each position comes from ceil(random01()*n), clamped to 1..n, and the function returns the array. None of this needs the window layer, yet the header comment still lists "the board-pool helpers" beside the status text and the paper size. The bingo and print code that is moving toward windowless runs probably uses these helpers, and it should not depend on canvas to do so.

I'll move both into the utilities namespace behind a new utilities/sort5.h, with the SORT5 definition going with them. That takes the random, cmath and utility includes out of the canvas header, and the header comment shrinks to the status text, the save question and paper size. I keep the names and behaviour exactly as they are, so callers only change their include and namespace. The alternative, a canvas header that re-exports them, would keep the dependency I'm trying to remove. Every remaining canvas::SORT5 or canvas::SHAKEARRAY caller still needs a look so nothing breaks.

The canvas test file loses its Sort5 and ShakeArray cases, along with the algorithm and random includes. The same cases go unchanged into the utilities test next to the Random tests, calling the unqualified names under using namespace utilities. They cover these points. Only the first ten characters count, and a short input pads to "      0509". Empty and single-element arrays are left as they are. The same seed gives the same shuffle, and that shuffle is a real permutation. With seed 99 over 400 runs, every value shows up at the front more than 30 times.